Code that holds a reference to a chart series (the TSeriesRef references) cannot tell whether that series has since been destroyed. A dangling reference may then be used after the series is gone. Such holders need a reliable way to detect that the series no longer exists, so stale references are noticed rather than dereferenced.

Right now TChartSeries owns its links through a unique_ptr to TSeriesLinks, and nothing on the class signals its own lifetime to outside holders. Anything that keeps a raw pointer or reference to a series, such as TSeriesRef, cannot check whether the object still exists. I don't want to make series shared-owned just to get weak_ptr semantics, because that would change how every owner creates and deletes series. Instead I'll give each series a private shared_ptr to a trivial const char, created along with the series, and hand out a weak_ptr to it through LifeToken(). When the series is destroyed the shared_ptr goes with it, so every weak_ptr expires. The token carries no data. It only tracks lifetime.

One edge case: copy or move would share or transfer the token, so I need to check how TChartSeries handles copying. TSeriesRef should probably store the weak_ptr and check expired() before each use. A test should create a series, take a reference, destroy the series, and assert that the reference reports it as gone.